The window-line test reads its position as one comma-separated cell and parses it with a string stream and a throwaway comma character. That makes the data file awkward to read and edit, and it behaves unlike the other table-driven tests, which keep one value per cell. The position's left, top, right and bottom should each sit in a cell of their own, so the table stays plain.

Today each row of window_lines.tsv in CWindowEntryText.LinesByPresenceBits has three cells: the presence bits, a position such as "l,t,r,b", and the expected line. An istringstream pulls four integers out of that position cell and discards the commas between them into a char. The stream's failure state is never checked, so a malformed position would probably go unnoticed instead of failing the test. It also forces an extra include (sstream) used nowhere else in this file. Other test files here are moving to plain TSV cells read by testdata::Rows, and this test should follow that.

I'll split the position into four cells, so a row has six. The row-size assertion becomes 6. Position is built as a RECT from std::stoi of cells 1 to 4, and the expected text moves to cell 5. std::stoi throws on a cell that does not start with a number, which makes such a bad cell fail loudly. The mask still goes through stoi with base 0, so hex masks keep working. The sstream include goes, and the comment should spell out the cell order. The TSV itself has to be rewritten in the new layout, or every row trips the size check.